The scene-graph test file has grown repetitive and is harder to maintain than it should be. It has two listener helpers that differ by one behaviour and a verbose fake model whose every argument must be spelled out even when it doesn't matter. Several tests assert the same fact in more than one place, and the active-camera rules sit in their own test although they need the same setup as the attachment test. I want a leaner file with fewer duplicated helpers and assertions. It must still pin down each behaviour that matters, so readers can see what each test guards.

Right now the file defines FakeModel as a class with private members and a constructor that needs a box, a skinned flag, part and vertex counts, and an optional destroyed counter. Most call sites pass throwaway values like `false, 0, 0` or `false, 1, 1` only to get a mesh-less or trivially sized model. Next to it sit RecordingListener and SelfRemovingListener. They are nearly the same listener: one records every notification, the other counts and then removes itself from the transform.

I'll make FakeModel a plain struct with public fields and default the trailing constructor arguments: not skinned, one part, one vertex, no counter. That way the point-light bounds test can pass only the box. I'll merge the two listeners into RecordingListener with a `removeSelf` switch. When the switch is on, it records the call and then calls `t->removeListener(this)`. The self-removal check in listenersAndSuspendedNotification then compares `once.calls.size()` with 1. The animation clip tests get the same treatment, folding their self-removing and replay listeners into EventLog, so both files use one pattern. I'm choosing flags on a single recorder over keeping separate subclasses. Separate subclasses hide that the only difference is one branch, and with one recorder every listener's history can be inspected.

The active-camera rules need a camera attached to a node, and so does attachmentsOwnership. I'll fold them into one test, attachmentsAndActiveCamera. The model part keeps its ownership checks but shares one `destroyed` counter. Replacing the drawable drops it to 1, clearing it gives 2, and releasing a parent whose child holds a model gives 3. The camera part puts c1 on `n` and c2 on `other`. It then checks that a scene with only a plain node has no active camera, and that c1 is the active camera once its node and then `other` have been added. It also checks c1's reference count of 3 (creator, node, scene). After `setActiveCamera(c2)` and `n->setCamera(nullptr)`, c1 has no node and a count of 1. That single check covers both the scene releasing its reference and the node releasing its own.

Along the way I'm dropping assertions that only repeat something already covered. In localMatrixScalesRotatesThenTranslates the forward and right vectors go, while the hand-worked point and the up vector stay. In childrenReparentingAndCycles, the re-add of an already-present child and its parent check go. The tag checks leave the attachment test. So do the first orthographic projection check, since the zoomed one remains, and the far-plane default. The light-type, inner-cosine and directional-light checks go, as do the point light's 0.1 inverse and `getActiveCameraTranslationWorld`. Each of these is either implied by a neighbouring assertion or exercised elsewhere. Whether tags and directional-light creation are covered by another test still needs a look before I rely on that.

Some edge cases must survive the trim. The minimised-window aspect ratio moves onto the defaults camera itself, created at 640 by 0, and must stay finite. The zero-range guard moves from the point light to the spot light: after `setRange(0)` the inverse must be 0, not infinity. The point light still has to ignore `setInnerAngle`. Unknown light types and a null property set still have to return no light.

The slot list has to change with this: attachmentsOwnership is renamed and sceneActiveCameraRules is removed. Otherwise the test runner would look for a missing function. Then I'll run the suite to confirm every remaining assertion still holds with the new defaults and shared counter.